The test source for the extraction tests does not compile. The `namesAndTargets` test function is never closed, so `severalLayouts_data` starts inside its body. The suite needs to build and run again, with each test standing as its own function.

Right now `TestTavoExtract::namesAndTargets` ends with its last checks on the CRLF bytes, and no `}` follows them. The closing braces for the block holding those checks and for the function itself are missing. The definition of `TestTavoExtract::severalLayouts_data` therefore opens inside the previous function. A C++ compiler rejects that, so the whole test binary fails to build. The same kind of missing close appears in the position-settings tests, after `userStoresKeepTheOldProgramsKeyClean`, so I fix that one too. Other test files probably still need a look for the same slip.

The fix is to add the two closing braces and a blank line before the next definition. I should not move or restructure the tests. While I'm in `severalLayouts`, I join the split declaration of `errors` onto one line. That changes nothing in behaviour. No new test is needed. The proof is that the file compiles and the existing checks, such as the CRLF count and the per-file error messages, run again.